After the user hand-edits vesk's own hook entry in the Claude settings file, re-running `init` restores the entry. A later `init --uninstall` should then still return the settings file to exactly the bytes it had before vesk was first installed. The renewed install should keep credit for every container the first install created, so uninstall leaves no leftovers behind.

In plan_hook I compute the updated settings text and a record of what this install added. When the text is unchanged, I read the manifest and keep the earlier record. When it changes, I write the new record unconditionally. If the user has only tweaked vesk's own entry, say its timeout, the reinstall adds no containers of its own, because the hooks object and its parents already exist. Its record therefore claims nothing, and the first install's record of the file, hook levels and marketplace levels it created is overwritten. Uninstall then removes the entry but leaves empty containers behind.

The fix is to read the manifest before branching. When the text changes, a known earlier record exists and state.hook_installed says vesk's entry was already present, I merge the two records: created_file is OR-ed and the two level counts take the maximum. I would rather merge than trust either record alone, since the new install could in principle add more. Without an earlier install, the fresh record still stands. The test installs over a small settings file and bumps the timeout by hand. It reinstalls and expects the installed bytes again, then uninstalls and expects the original bytes back.